A shift's report can be read on screen, but it cannot be printed as a receipt. Today only a bill's receipt can be printed. The operator should be able to print a shift report, or any similar list of labelled rows, on the same receipt printer. It should have a title, the venue name, the footer and the time it was printed. Its last row, such as the cash difference, should stand out as the large total the way a bill's total does.

Today the receipt module builds its Receipt only from a HistoryRecord through composeReceipt. That fills title, rows and total from the bill's eleven fields, and venueName, footer and printedAt from its other arguments. No path takes arbitrary label/value rows. I add a sibling composer that takes a title and a list of ReceiptRow, plus venue, footer and print time. I don't overload the bill composer, because a shift report has no bill fields. It takes the list by value so it can call takeLast and move the rest into rows. The total is the last row, which suits a report ending in its difference. An empty list must not crash, so the total stays a default ReceiptRow and rows stays empty. printedAt uses the same "打印时间：" prefix and the same startTimeText formatting as a bill.

Printing needs a variant that accepts an already composed Receipt. The bill path should become a wrapper around it. The desk module's table also needs that entry. The test pins down several things: the title is kept, the first two of three rows stay in order, the third becomes the total, venue passes through, and the printed-time string matches exactly. It also checks the empty case.